In the grid that loads its rows page by page, moving a column after the rows are set up breaks the data. Pages loaded after the move put values under the wrong headers, so they disagree with pages loaded earlier. Every cell should stay under its own column, however the columns are later rearranged.

Right now the wrapper that `setRowReader` hands to the model captures `this`. It asks `d->dataCols()` and `d->logical(c + 1)` each time a page is fetched, so the screen-to-logical mapping is whatever it is at fetch time. But a reader produces cells in the on-screen order as it stood when it was given to the grid, and that order does not change afterwards. Once a column moves, pages fetched later are therefore remapped with the new order, while pages already cached used the old one.

The simplest fix is to build the list of logical indices once in `setRowReader` and capture that list by value instead of `this`. I prefer this to reloading every page on a column move, or to making every reader return cells in logical order. Both of those cost more and change callers. The existing bounds stay: short rows leave empty slots, and extra cells are ignored. A test should set a reader, move a column, fetch a page that is not yet cached, and check it lines up with an earlier page.